Number and text formatting across the project is done ad hoc with QString::number, asprintf, QLocale and hand-written loops. Output then depends on the process locale and varies from place to place. All of it should go through one shared formatting layer, so results stay the same under any locale. This includes the photograph-extension check.

Right now isPhotographFile finds the last slash or native separator and the last dot. It takes the extension from the dot onward, then uppercases it in place with a loop that shifts only 'a'..'z' down to uppercase. The result is compared against ".JPG" and ".JPEG". The loop is correct and locale-independent, but it is a one-off copy of ASCII case folding. Elsewhere I am moving formatting and parsing into base/Formats.h. I want to avoid toUpper() here because it is Unicode-aware. So I'll include Formats.h and call fmt::asciiUpper on path.mid(dot), which should keep the exact ASCII-only behaviour if that helper only folds a–z. I need to check that it really does before relying on it.

The rest of the path logic, the early return for no dot or a dot before the slash, and the two comparisons stay as they are. A test should pin down ".jpg", ".JpEg" and ".JPG" as accepted. It should reject ".png", a file with no extension, and a dot inside a directory name such as "a.jpg/file". It should also check that non-ASCII letters in the extension are not folded into a match.